The metronome can send MIDI clock and notes, but it cannot listen to MIDI. A player with a foot pedal or drum pad wants to start and stop, tap the tempo, nudge it by one or five beats per minute, step through presets and show or hide the flasher from that device, binding each action by pressing it once (learning). They also want the playback to follow an incoming MIDI clock as an alternative to the network session. This matters for hands-free practice and for syncing with other gear.

Today the Metronome class and its view only know the network session as an outside timeline. The engine takes clock and note output, but nothing that the device receives reaches the metronome, and the view has no way to be asked for the actions that belong to the window. I am giving the Metronome a MidiControl member that owns learning and binding matching. Received messages go in through MidiReceived together with the stored bindings in ui_.midi. The outcome says whether an action was learned and whether one should run. Start/stop, tap and tempo steps run inside the metronome. Next preset, previous preset and the flasher are window concerns, so they go to a new view hook, MidiActionAsked, along with MidiLearned and MidiFollowChanged. All three have empty defaults so existing views still build.

Following the clock and following the network session each place the playback, so they are mutually exclusive. SetMidiFollow(true) turns the session off and SetLinkOn(true) turns following off. If I leave the clock while playing, playback continues on its own. If I follow while the transport is shown as running, the running state stops being shown and the clock drives it. ApplyMidi pushes the stored options to the engine at startup.

StartStop needs a change too: while following a clock that has not started yet, a second press cancels the waiting start. Tests should pin down several behaviours. A controller release is ignored while learning. A learning press does not act. Note-on with velocity 0 and unbound notes do nothing. A controller fires only on its rising edge to 64 or over. Relearning a message steals it from its old action. Window actions reach the view.